The desktop window can save and open a configuration, but provisioning a batch of devices can only be done through the command-line provision command. Operators working in the window want a FILE menu entry, reachable from the keyboard, that opens provisioning on the window's own port.

This file holds the window's menu captions. The FILE menu currently has &FILE, &SAVE CONFIGURATION... and &OPEN CONFIGURATION..., and the comment says the keyboard path is Alt+F, then S or O. I am adding a caption, "&PROVISION DEVICES...", and updating the comment to S, O or P. The mnemonic P does not clash with S or O. The trailing dots follow the convention that an entry ending in "..." opens a further window, which here will be a bench window. The menu builder will add the entry after a separator below the two configuration actions, and it will be named PROVISION_DEVICES.

Other code has to change as well. The main window needs a lazily created bench window that holds the port while it runs, plus a check that refuses other port use during that time. The template and range checks move out of the CLI provision command into shared batch helpers, so the GUI probably validates the same way the command line does. A test should check that Alt+F, P triggers the action. It should also check that other port actions are refused while the bench window is open.